The error type that stops a run is called RunError. That name says where the error is caught, not what went wrong. Every case it covers is a problem the user can fix: bad input, bad answers, or a file that cannot be written or resumed. The name should say so, for everyone reading the code.

Every stage reports a failure by throwing RunError, from io/run_error.h. The driver catches it, prints it and exits with status 1. The results-writer header states which error each of its operations raises. AppendResultsRow truncates the file back to its last complete row on failure, FinishResults fails when the data did not all arrive, and ResumeResults fails when the file is missing or shorter than the checkpoint. I am renaming the type to UserError in a new io/user_error.h. I am not adding a second type next to the old one, because the code already treats all of these failures alike, so splitting them would gain nothing. In this header only the comments change, and each operation's behaviour stays the same.

The rename has to reach every place that uses the type. That includes the throw in the free-input reader, the catch blocks in the tests and fuzz targets, and the doc comments on the pedigree reader, data-file reader, settings checks, folder lock and run record. The existing tests that compare e.what() strings should still pass unchanged. A build that still includes io/run_error.h anywhere should fail, which tells me nothing was missed.